When the program is installed where it cannot write, such as a system-wide install directory, it still tries to keep its settings, logs, user files and port files beside the executable. Saving fails, and the operator's changes are lost. In that case the program should fall back to the user's own data folder and start there with a copy of the shipped default data. Any change the operator has made since should never be overwritten. Portable copies in writable folders should keep working exactly as they do today.

Today every path is built from AppDir(), which holds the executable's folder with a trailing separator, guarded by appDirMutex. Port settings are read from AppDir() + "Data/portp.dat", and the default ports folder is AppDir() + "ports". So a read-only install has nowhere to write. I want a second root, a data directory, that falls back to AppDir() when nothing is set. Then only the writers need to switch to it. AppDir() stays where the shipped files are read from, and code that is not moved keeps working unchanged.

I'll test writability by creating and removing a small probe file, because permission bits on Windows and Linux don't say reliably whether a write will succeed. The decision itself goes into a function that takes the app folder, the user folder and a writability check, so a test can pass a fake check. If the app folder is writable, it is returned unchanged. Otherwise I create Data, Log, Users and ports under the user folder. If the user folder is empty or its Data still isn't writable, I return an empty string so the caller keeps the default. Only regular files from the shipped Data are copied, and only when the target does not exist yet, so later edits survive. Errors go through error_code, so a missing shipped Data folder doesn't throw.

main has to set the application name before it asks QStandardPaths for AppDataLocation, so the folder is named sensibly. After that it sets the data dir only when the result is non-empty. Tests should pin down four things: a writable app folder returns it as is; a fallback copies the defaults and leaves existing files alone; an empty or unwritable user folder gives an empty result; and the returned path has a trailing separator.